The forwarded-call benchmarks only measure sessions opened the usual way, through InitWithOptions. Sessions that the remote server opens through InitializeSessionForServer are never measured. Nothing checks that a session opened for the server forwards calls as cheaply as one a program opens itself. We want a figure for that, held to within 1.1 times the ordinary case.

Today the forwarded-call benches time zuVEXA_Commit on MainSession, which is opened through OpenBenchSession, and compare it against baselines. The server's entry, InitializeSessionForServer, is a separate path. If it leaves extra per-call work behind, for example a lookup or wrapping that ordinary sessions skip, no figure would show it. To measure it, I need a helper next to OpenBenchSession that opens kResource through InitializeSessionForServer, with the same flags and options, and fails loudly on a non-success status. I'll declare it in the shared environment header.

The bench itself interleaves the same minimal call, zuVEXA_Commit, on the served session and on MainSession using RunInterleaved with kCallsPerBatch. This compares the two directly rather than against an absolute number, so machine noise cancels out. The target is lower-is-better at a ratio of 1.1. Once timing is done, the served session goes back through ReleaseSessionForServer so it isn't leaked. I'll register it with a fixed iteration count alongside the other forwarded-call benches.